bmplab-cli can only run one operation per invocation. Applying several operations, such as gray, then binarize, then rotate, means running the tool repeatedly with an intermediate file each time, so the picture is decoded and encoded again at every step. Users want to chain operations in one invocation, each step working on the previous step's result and taking its own options. The help text should document this.

Today HelpText describes a single OPERATION followed by its options and then INPUT OUTPUT, or -o DIR INPUT.... On the run side, RunOne passes one Operation and one SettingValue to RunFile. To support chains, the request will carry a sequence of steps instead, and RunFile will take those steps. I am using '+' as the separator, since it cannot be mistaken for an option. Each part between separators is parsed as its own operation with its own options. The help text needs both usage lines to show the repeated "+ OPERATION [OPTION]..." group, and a short paragraph with an example explaining the order of steps and that decoding and encoding each happen only once.

The tests should pin down the one-line errors for the edge cases. A trailing '+' or a doubled '+' gives "no operation given after '+'". A file name right after '+' gives "unknown operation 'a.bmp'", and an unknown name after '+' such as 'blur' also gives an unknown-operation error. An option applies only to the step it sits in, so -t placed on gray or rotate is rejected with that step's name. When the positional arguments are missing, the error names the whole chain, as in "gray + binarize takes INPUT and OUTPUT...".